When a consumer registers the remote-device event on a local device that has no message channel, the registration fails with "not available". GenTL consumers read that as a real failure, so they can abort opening or acquiring. Such a device should refuse the event the way GenTL modules refuse an event type they do not support, so consumers accept the refusal and carry on.

Today GenTLLocalDevice::DoRegisterEvent returns RetOK for any event type other than EVENT_REMOTE_DEVICE. For that one type it checks HasEventInterface, and when the device has no message channel it returns GC_ERR_NOT_AVAILABLE with "RegisterEvent: the message channel not available on this device." GenTL's code for a module that does not support an event type is GC_ERR_NOT_IMPLEMENTED. Consumers that register every event type and skip the unsupported ones probably look for that code, so NOT_AVAILABLE looks like a real error to them. I keep the refusal and its message the same and change only the code. I add a comment saying why this code is used, so it does not drift back. Succeeding silently is the wrong fix: no event would ever arrive, and the consumer would wait on a channel that does not exist.

The LocalDevice test that offers the remote-device event and expects it refused needs both of its EVENT_REMOTE_DEVICE expectations changed to GC_ERR_NOT_IMPLEMENTED. The test should keep the checks that pin the rest down. The message text stays exact. The event handle stays nullptr. A later EVENT_ERROR registration on the same device still succeeds, so the refusal does not put the device in a bad state.